Inflating deflate streams is slower than it should be on current x86 machines. Long matches, and runs of one repeated byte in particular, are copied 16 bytes at a time through small byte arrays that the compiler may spill to the stack. The hot decoding loop also spends extra compares and shifts on every table entry. I want the fast decoding path to run quicker on CPUs that have AVX2, chosen at run time, while older CPUs and non-x86 builds keep working. Output must stay byte-for-byte identical on every path.

Today the bulk loop in HuffmanFast decodes through a literal/length table. An entry there keeps its literal count in bits 6-7 and up to three literals in bits 8-31. Entries that are not literals keep their kind at bit 8. The distance and code-length tables keep their kind at bit 6, so Layout is templated on that position, and LiteralsOf has to shift and mask. The loop tests for a link first, then for literals, then for "not a length". So a length, which is the common expensive case, pays several compares before it reaches its own path. CopyMatch moves bytes with Move16, which copies through a uint8_t[16]. GCC may put that array in memory, which turns each copy into a store followed by a reload. For distance one it builds an 8-byte pattern and duplicates it into a 16-byte array, then stores 32 bytes per step.

I will move the literal count to bits 30-31 and the literals to bits 6-29. Then LiteralsOf is a single shift, PutLiterals shifts by 6, and every table puts its kind, length, extra bits and value in the same places. Layout can then be templated on a kind mask and no longer on a position. The literal/length mask takes in the count bits, so a literal entry never compares equal to any kind. The one thing to keep in mind is that values in the literal/length table must stay below bit 30. Those values are length bases and second-level offsets, and both are small, so that holds. JoinLiterals and the checked slow path, which extract bytes with the old shift of 8, have to move to the new positions.

Next I will reorder the branches so the first test is "not a length". A length then takes one mask-and-compare. Links, literals, the end code and damaged codes are all handled inside that first branch. A link can resolve to a length entry, so the inner code has to check for a length again and fall through to the match code when it finds one.

For the copies I will use GNU vector types, Block16 and Block32, in place of byte arrays, so the data stays in registers. I considered writing intrinsics directly, but vector_size memcpys are portable across targets and still compile to single wide loads and stores. The AVX2 build comes from a target("avx2") wrapper around an always_inline template, picked once through a cached __builtin_cpu_supports check and gated on GCC-style x86 compilers. Other builds get the plain template. I still need to check that CopyMatch<true> actually inlines into the AVX2 function, because a copy compiled on its own would only get the baseline ISA.

Overshoot is the edge that matters. With Wide, the distance-one loop stores 64 bytes per step and can write up to 63 bytes past the match. The 32-byte loop for distance 32 and above can write up to 31 past it. So kRoom has to grow to 9 + 3 + 258 + 64. Anything else that reserves output slack for the fast loop probably depends on kRoom or on the old 32, and I need to check those places. The distance 2-15 path must keep its doubling logic unchanged, because its 16-byte moves overlap on purpose.

Tests should inflate streams that exercise every copy branch: distance one, 2-15, 16-31 and 32 or more, including matches of length 258 placed right at the edge of the output room. They should also cover joined pairs and triples of literals, second-level links that resolve to lengths and to literals, and streams split into pieces. The output must match a reference decoder exactly, and it must match whether or not the machine has AVX2.